Links cannot yet register themselves for service discovery. The stop-registration call the link core makes does nothing, and the environment holds only a placeholder pointer. Link services should really work: a link's registration is withdrawn when the link is destroyed or fails to establish, and the environment's service machinery is ended with the environment.

Today, in both `RVEstablish`'s failure path and `QVDestroy`, this file calls `RVStopRegisteringLinkServiceForLink` with the address of `link->serviceRegistration`, guarded by a non-null check. That is the placeholder declared in qvlinkservicehooks.h, which takes a `void**` and does nothing because no link ever has a registration. I am turning that header into the home of the environment's service manager slot (`QVServiceManagerOf`, `QVDeleteServiceManager`) and the mapping from discovery codes to link errors. The stop call then belongs with the real link-service API. This file drops the hooks include and passes the registration itself. Whether the new declaration takes the slot by reference and clears it still needs a look, so that the field never dangles after the call.

Ordering matters. `RVEnd` must delete the manager only after `QVCloseAllLinks`, because closing a registered listener withdraws its service through that manager. `qv_environment` swaps `serviceBrowse` for a typed `serviceManager`. A test should cover three cases. Destroying a registered link withdraws its service. A failed establish stops the registration. Ending an environment with registered links neither crashes nor leaves the manager's thread running.